The command-line tool can print the voucher, receivable/payable and settlement reports, but not the two financial views the program shows on screen. One is the finance summary panel: the day, the calendar month and the quarter. The other is the financial statistics grid, grouped by period and by book, customer, reason or clerk. Anyone who wants those figures for checking or scripting must open the program and read them off the screen. I want `report summary` and `report stats` added to the tool. They should print the same numbers as the program, tab-separated, with money in plain decimals.

Today `cmdReport` knows three reports: `money`, `getpay` and `settlements`. Anything else gets the usage message listing those three. The finance summary figures are worked out inside the statistics frame. It takes its statements from `ReportQueries::PeriodSummary` and writes its day/month/quarter captions in a local table. The custom statistics statement comes from `CustomStatistics(dm, filters, grouping)`, which reads `HasTotals()` and the login user straight off the data module. None of this can be reached from the command line without copying SQL and captions, and a copy would drift from what the screen shows.

So I want one shared home for both. The summary's figure list, with each figure's caption per panel kind and its values for a kind and a date, moves into `Statistics`. The frame then fills its nine caption labels from `Statistics::SummaryFigures()` instead of its own table. The command-line report loops over the three kinds and prints panel, caption and value for each figure, which gives the 27 numbers the usage text promises. Captions end in a colon for the on-screen label, so I chop that last character for the TSV. A value may come back empty, and I print it as zero. That matches the frame, which before any refresh already shows zero in the currency format.

For `stats`, I build a request from the options and hand it to `Statistics::StatisticsFor(dm.HasTotals(), user, request)`. That is why `CustomStatistics` gets an overload taking `hasTotals` and the user rather than the whole data module. The old signature just forwards to it, so the frame's call keeps working. `--type` must parse as an integer from 0 to 4, and it defaults to "0". The grouping columns end up in the statement as written, so I accept only `MoneyBook`, `MoneyUser`, `MoneyReason` and `MoneyClerk`. Each is trimmed and allowed at most once. Each is then joined back with a leading comma, the form `StatGrouping` expects for `userStatField`. The `--money`, `--date` and `--getpay` fragments pass through as the three filters, as the program's own filter dialogs would supply them.

On output, the header comes from the fields actually present in the result, not a fixed list, because the period and grouping columns vary with the request. Cells in columns marked as sums are printed with `PlainMoney` ("0.##"). That keeps floating-point noise out and matches the grid, while a null stays a null through `TsvCell`. Everything else goes through `TsvCell` unchanged.

The statistics statement itself is reworked elsewhere: each side is grouped separately and the groups are added, with `StatKeys` carrying the outer grouping. The CLI has to get the same rows either way, so it makes no assumptions about the statement's shape. Both reports need `FILE` as the second positional, and summary needs a valid `--date`. Otherwise usage errors come out, with the dispatcher's message and `Usage()` extended to name the two new reports.

Tests should check several things. `report summary` on a known book prints 27 lines with panels in day, month, quarter order and colon-free captions. A missing or malformed date is a usage error. `report stats` rejects types outside 0–4, non-numeric types, unknown group names and repeated ones. Money columns come out as plain decimals. A grouped and period-typed run gives the same figures the program's grid shows.